Importing a Tellico collection reads the whole XML into memory at once, and every picture stored inline in the XML is decoded and kept in memory too. As a result, a file over 512 MB is refused outright, and a large file that is accepted can still take a great deal of memory. The import should accept Tellico files of any size, plain or zipped. Its memory use should stay near that of a single value or picture, not grow with the file. Long texts, read errors and damaged ZIP members should still be refused with a clear reason.

Today the Tellico source loads everything up front. For a ZIP it calls the zip reader's read() on tellico.xml with a limit of kMostXmlBytes, which is 512 MB. For a plain file it refuses anything larger than that and otherwise reads the whole file with readAll() into m_xml. Both survey() and rewind() then parse that byte array. During the survey, each inline picture is base64-decoded and inserted into m_inline as a QByteArray. So the memory used is the whole XML plus every inline picture. That is why the 512 MB cap exists at all.

The zip code now provides stream(), a device that unpacks a member as it is read and reports a damaged member as a read error. That lets me feed QXmlStreamReader from a device rather than from a byte array. I will open the XML fresh in survey() and in each rewind(), since a stream can only be read once from its start. The plain-file cap goes away. The ZIP member is bounded by SafeZip::kMostUnpacked.

Streaming alone does not bound memory, because QXmlStreamReader gathers a whole text run before it hands it over. A file holding one huge text node would still be pulled in whole, long before safe() gets to compare it with kMostValueChars. So I wrap the input in a small device that counts the bytes since the last '<' and fails the read once that run exceeds the longest inline picture plus an eighth for line ends and indents. Chunks are at most 64 KiB, far below that limit. Within a chunk, only the stretch before its first '<' adds to the carried run, and the stretch after its last '<' starts the next one. A '<' inside CDATA or a comment resets the count. That is slightly lenient, but the per-value check in safe() still applies afterwards. A run exactly at the limit passes.

When the device fails, the reader only reports a generic error. In safe() I will therefore prefer the device's own failure text over "damaged at line". A ZIP member's CRC is checked only when its last byte is read, so the XML may close well before that. After the survey loop ends normally I also have to look at the device's failure, or a damaged tellico.xml would slip through.

For inline pictures, keeping the decoded bytes in memory would defeat the purpose, and re-parsing the XML to find one picture on demand would cost a full pass per picture. Instead I append each decoded picture to a temporary file during the survey and store its offset and length in m_inline. pictureBytes() seeks to the offset and reads back exactly that length. A failure to create, write or read back the temporary file becomes a refusal with its error string. The duplicate-picture check stays as it is.

Tests should cover these cases. A plain XML with a text run just over the limit is refused with the "more than any value" message, and one just under passes. A large file with many ordinary entries imports, and rewinding twice yields the same entries. Inline pictures come back byte for byte through pictureBytes(), and picture data from the ZIP's image files still works. A zipped tellico.xml with a bad CRC is refused even though its XML is complete. A truncated or unreadable member reports the read failure rather than a line number.